The lookup tests each build their own seed-filled digests and hex strings, and the store and end-to-end tests do the same under other names. The suite should use one shared way to make these. Two lookup tests also overlap with others: the "no statements" failure is better checked once, across every DAL call, in the DAL tests, and the SHA-1 rule-count shortcut test pins an internal detail. The rebuild watermark test sets the previous maximum inventory id well past the items it checks, so it never tests the inclusive edge. It should, because an off-by-one there changes decisions.

Today this lookup test file defines two private helpers in its anonymous namespace. Digest returns a string of a given size filled with one seed byte. HexOf runs that string through Hash::ToHex. AddItem's blob lambda combines them to write an x'..' literal, and Target uses Digest to fill fileSha256, fileSha1 and fileMd5. The store tests have the same thing as Bytes, and the end-to-end tests have Digest and Hex. Three copies of one idea is noise, and a fix to one copy would not reach the others.

My plan is to lean on shared fixture helpers: SeedDigest for the raw bytes and SeedHex for the hex text. Then AddItem's lambda becomes "x'" + SeedHex(seed, n) + "'", and Target calls SeedDigest with 32, 20 and 16 bytes. A zero seed still means NULL in the lambda, and Target still skips the hash when the seed is zero. So the rows and events come out the same. The store test's zero-seed SHA-1 case goes through SeedDigest(0, 20) as well, so the shared helper has to keep giving the full length for a zero byte. That needs a quick check when I wire it in. Keeping a local wrapper in each file is the other option, but it would keep the duplication in place.

MissingStatementsFailTheLookup opens, shuts down, and expects IsAllowedInDB to fail and reset the decision to UNKNOWN. The store tests have a matching StoringWithoutStatementsFails. I would rather check the no-statements path once, in the DAL test file, as one test. It would cover IsAllowedInDB, StoreItem, DeleteInventoryItems, UpdatePrelinkItem, StoreTrustRule, StoreUserList and IsFoundInTrustRulesInternal, together with the settings calls before the first open. With that test in place, the lookup copy can go. The lookup check must keep its exact assertions: the call returns false and the event's decision goes from BLOCKED to UNKNOWN.

NoSha1QueryWhileNoSha1RulesExist adds a SHA-1 rule after the open and relies on a count cached at open to skip the query, so the result is UNKNOWN. That tests an optimization, not behaviour anyone depends on. The DAL test RuleCountsAreReadAtOpen goes with it. Any code that still reads those cached counts probably needs a look, but that is outside this file. I am dropping the test, not asserting the opposite result.

In RebuildWatermarksJudgeInventoryAndDrift, item 3 is allowed during the rebuild and then becomes BLOCKED once the previous maximum inventory id is set. The value 60 is comfortably above whatever id item 3 has, so an off-by-one in the comparison would go unnoticed. I will set it to 52, which is probably item 3's id, and add a comment that drift up to and including the old inventory's last id counts as old. Before relying on that, I need to confirm the id the fixture gives item 3. If it is not 52, the number has to match that id, or the test stops meaning what the comment says.

After the edits, the remaining lookup tests should pass unchanged with the shared helpers. The watermark test now pins that the boundary id itself is judged old and blocked. The DAL test carries the no-statements guarantee for every call. The Sha1AndMd5FindOnlyRowsWithoutSha256 test and the busy-database failure test keep covering the other lookup paths.